The cycle harness for this machine protocol produces streams that the game's rules cannot judge fairly. In a stream that keeps the machine, its enter answer can still arrive cut short. Forms 4 and 5 can cut short an answer the server actually refused. Requests still waiting when the final honest cycle starts are left unanswered. The result answer almost never reaches the game in a chosen form while it waits. When an unasked-for answer changes state, the failure gives no wire history to go on. I want the harness's streams to be fair and its failures explainable, so that twice as many seeds can run.

Forms 4 and 5 truncate each of `answers` to a kept length, which is longer for id 35 and never reaches `kEnterSize`. That is applied to any answer: to an enter (id 34) in a quiet stream that is supposed to keep the machine, and to an answer the server refused. Cutting a refusal short tests nothing, because "short" should mean an accepted answer that got truncated. So in a quiet stream I leave id 34 whole. For other ids apart from 34 and 35, if the first answer does not pass `Accepts`, I replace all of `answers` with a single made-up answer from `MadeUpAnswer` before truncating, on the assumption that variant 0 is the accepted form. That needs a check. I could skip forms 4 and 5 for refusals instead, but that would starve the form's coverage.

The stream picks a rare answer form only for the ticket-out (41). The result (39) waits too briefly for a random form to reach it, so I add it to the same search, but only when `kind == 0`. Since `kind < 5` gates the branch, that makes it one time in five. This avoids crowding out the ordinary oldest-answer path.

Before the closing honest cycle, requests that are still waiting would meet a fresh coin-in. That can trip the wire rules for reasons unrelated to the game. So once `honest` is set, I loop `AnswerOldest` until nothing waits or a failure appears. The "nobody asked for" failures also need `m_wire.History()` appended; otherwise a diff in the snapshot or view cannot be traced. This pairs with changes elsewhere: `Accepts` now wants an enter whose block is whole and in range, and the wire tolerates a short first enter. A test should run the doubled seed range, and check that quiet streams never see a short enter and that 39 is counted in a form.